Reading Huffman-compressed text records is slow when a record runs to thousands of codes, because every code is found by a search over the code lengths. Short, common codes should decode faster, and the decoded text must stay exactly the same.

Today DecodeCodeAt takes the code's bits with one 8-byte load. It then does a binary search over `first` across the table's `lengths` to find the code's length and index, and reads the symbol. That search runs for every code, including the short, frequent ones. I want a lookup keyed by the first few bits (kHuffmanQuickBits, capped at `longest`) that gives the symbol and length straight away. It is built once, next to the Huffman table, under the same lazy lock in GetTableHuffman. DataTable owns it, and CloseDataTable frees it.

An entry is filled only when both ends of the values that begin with the prefix decode to the same code, and that code's length fits in the prefix. Decoding is monotone in the value, so every value between them decodes the same way. A zero entry means a longer code, and the decoder falls back to the search. Zero cannot be a real entry, since only symbol 0 packed with length 0 would read as empty, and length is never 0 for a decided code. The path near the end of a record still uses DecodeHuffmanCode. If allocating the table fails, the result is null and the decoder skips the lookup. Tests should decode records with codes both shorter and longer than the prefix, and with `longest` below 10, and match the old output exactly.